The batch face ignores stop signals: an interrupt or termination request during a long scripted solve cannot end it cleanly, and the results computed so far are lost. A signal should stop the solve under way, end the script at its current line with a message naming the signal, and keep the results. The reported available memory should also respect container and address-space limits, not just the machine's free memory.

Today the headless Ui's ProcessMessages does nothing, so a long solve in RunBatch never checks for an outside request to stop. Since the solver already calls ProcessMessages at each pump, that is the natural hook. I'd rather let the Ui hold a std::function the batch runner installs than teach the Ui about signals or the program state itself. The pump checks StopSignalReceived, calls StopSolve each time a signal is pending, and fails the script line only once, so repeated pumps don't pile up errors. The runner clears the pump after the script returns, because the lambda captures locals by reference.

ReadAvailableMemory currently parses MemAvailable from /proc/meminfo alone. Inside a cgroup, or with an address-space limit, that overstates what the process can take. I'm moving the reading into a separate memory-limit helper that takes the smallest of the known sources, and I'm updating the header comment to say so. Tests should cover the signal message, that results are kept, and the minimum when a source can't be read.